Generic display helpers are scattered across the app: the bitmap image, the picture box and the pixel-art code sit in app/ and draw/ui, and the toolbar icon lookup is buried inside the menu code. Meanwhile the main form exposes its actions as raw public members that any caller can reassign. The helpers should live together as shared widget code, and the form's actions should be reachable only through accessors, without changing behaviour.

Today this high-density test includes bitmap_image.h and pixel_art.h from app/ and picture_box.h from draw/ui. It triggers the zoom and fractal windows by reaching straight into form1().Azoom and form1().Afrac. The menu code also holds a private table of icon file names and defines ToolbarIcon on top of PixelArtIcon. So the icon lookup is tied to the menu code even though tests and other widgets need it. Once picture_box, bitmap_image, pixel_art, error_guard and the icon lookup all move to a widgets/ directory, every includer has to be updated. The test needs those new paths, including the new toolbar_icons header.

Most of the form's actions become private members with a trailing underscore, such as Azoom_ and Aretrun_, read through same-named accessors. I prefer this to keeping public fields, because callers can no longer reseat the pointers. The cost is that every caller, this test and the soak harness included, must change form1().Azoom to form1().Azoom(). The soak harness does the same for ToolsBar, DrawingFlag and PopupMenu1. History->Aundo stays a field. The test's intent does not change: pen, zoom and fractal pictures must still render as sharp blocks at high density.